The tab strip's right-click menu shows a "Watchlists" submenu built from names converted to wxString. That conversion can lose a stored name whose bytes aren't valid UTF-8, so opening or deleting it from the menu may not find the original. When the store can't be read, the submenu just looks empty, as if no watchlists existed. Names should round-trip exactly, and a read failure should be visible in the menu.

Today TabMenu takes a vector of wxString names, keeps them in m_names and m_listed, and NameOf and RemoveName hand back and compare wxString. The caller converts stored bytes with layout::ToWxString before the menu ever sees them. A name that isn't valid UTF-8 therefore gets mangled before it reaches the menu. The wxString that NameOf returns then can't reliably be turned back into the key the store holds, and RemoveName's equality test can miss. The fix is to keep the raw std::string bytes throughout the menu and convert only where a label is drawn, through layout::ShownName, still doubling "&". Converting back at the edges would still lose information, so bytes are the identity.

I'm also adding an optional problem string to the constructor. When it is non-empty, a disabled item reading "The watchlists cannot be read: ..." goes into the Watchlists submenu, so a failed read no longer looks like an empty store. WatchlistCommands has to pass the store's Problem() and its StoredNames() as bytes, and its callers of NameOf need to be checked for the new type. Tests should pin down several things. NameOf returns exactly the non-UTF-8 bytes it was built with. RemoveName drops such a name from both submenus. A non-empty problem adds one disabled item, and an empty one adds none.